Plotting to HPGL can stall on drawings with many large symbols. Esc is only checked between top-level objects, so a huge symbol instance can't be interrupted. A pen pass can also place an unbounded total of symbol members. Plotting should stay responsive to Esc and stay bounded, as the screen redraw already does.

Today PlotHpgl renders every object from `first` to the end for each pen. It calls EscPressed only after each RenderObject returns. Inside DrawSymbol, StopInSymbol can already end a symbol early. The symbol code now also takes each member from SymbolWalkMembersLeft through TakeWalkMember. The plot loop does neither of these: it sets no member poll interval and no walk allowance. So Esc held during one giant instance is not noticed until the instance finishes, and the per-walk cap never applies to a plot pass.

I want to follow the pattern RedrawAll and RenderBand use. I scope Render.esc_poll_members to 32, which matches the ShowCount cadence, and scope SymbolWalkMembersLeft to kMaxSymbolMembersPerWalk for each pen pass. I reset members_since_poll and esc_in_symbol before the loop. The pass then breaks on esc_in_symbol as well as EscPressed, and marks the plot incomplete.

Each pen pass is its own walk, so the allowance resets per pen. It would be worth a test that an Esc noticed inside a symbol ends only the current pen's pass, and that later pens still run.